When a restore makes the destination folder itself, that folder gets the default unpacked mode and the time of its making. The mode and time the backup recorded for the source folder are not applied to it. The restored root should end up with those recorded values, as the folders below it already do. Until then it should stay open to its owner alone.

Today the restore-folder helper takes only the folder path. It opens or makes it through platform::ConfinedFolder::Open with kUnpackedFolderMode. Nothing tells the caller whether the folder was made now or already existed, so nothing later can stamp it. The folders below the root already get their recorded mode and time, deepest first, through the restored-folders machinery. Only the root is left out. My plan is to give the helper an optional pointer to a platform::RestoredRoot that defaults to null, so other callers keep compiling. When the root has a recorded value, I make the folder with the owner-only writing mode instead of kUnpackedFolderMode. I ask Open for the index of the first component it made, and set root->made when that index is 0.

I only stamp a folder the restore itself made. An existing folder the user chose should keep its own mode, which is why the made flag matters. The header needs to pull in platform/RestoredFolders.h. The full and differential restore paths then pass the root into the point writer and the zip extraction. A test should check three things: a newly made root ends with the recorded mode and time; a pre-existing root is left untouched; with no recorded value, the folder is still made with kUnpackedFolderMode.